The content builder knows nothing about recipes yet. The program keeps its dishes in a myfood table, but the starter library comes with no recipes, and there is no way to build the separate recipe update that the installed site hands out. Authors need to write starter recipes and an update in plain text. The builder should check every category, picture number and name, and stop on a mistake with the file and line. It should write the update beside the site without touching a user's database. A bad source or a failed write must leave the last good update in place.

Today the builder reads the library sources (library.txt, the module files such as xyy.txt, quiz.txt) and writes one database with the chapters, items and recordings. Recipes have no source format and no reader, so the database's myfood table is never filled. The program expects a recipe update file that it can pick up later, and nothing writes one. I want a recipe reader shared by both jobs. The starter recipes go into the library and end up in myfood. The update source becomes its own small database, and the tool gets a --recipe-update path for it.

The format follows the existing line kinds. A 菜 line carries the name, then six category values in column order (最爱, 时间段, 菜系分类, 口味分类, 材料分类, 家庭分类), then the picture number. Following 料 and 法 lines collect ingredients and method. Each value has to come from its own list. "早餐" is a real 时间段 value but must be refused as 最爱. simg has to parse as a number from 2 to 15. Names may run to 25 characters, which the column has to hold. A name may not repeat when Latin case is ignored, but full-width letters count as different characters, so "ＡＢＣ汤" does not clash with "ABC汤". Errors report the file line including blank lines, and the reasons are specific: the expected field count after 菜, a 料 before the first 菜, or a 日期 line in the starter file, which belongs to the update only. The update file needs exactly one 日期, and the error names the line of the first one when a second appears.

Storing follows what the program reads. simg goes in as its decimal text. Repeated ingredient lines are joined with CRLF, and each line is trimmed at its ends while an inner "|" stays as it is. 材料1 and 做法1 say 是 or 否 depending on whether the text is empty. 属性, 图片 and their flag columns stay null. With no recipe source, myfood should still exist and simply be empty; the test pins that rather than my assuming the schema always creates it.

For the update I considered writing into the main database, but the update is installed into site/ and the user's edusz.mdb must not change. So the tool keeps --if-missing for the main database and always rebuilds the update. The update holds only SYS (with the date) and myfood. I parse it before writing anything, so a source fault exits with code 1 and the old update stays. The write goes to a temporary file that is then moved over the target. A newer source then leaves exactly one file in the folder, and a target that cannot be placed, such as a directory standing in the way, throws std::runtime_error and leaves no part behind.

Elsewhere, the main program parses the new option, prints what it wrote and reports failures. The site page test has to accept links that resolve in the program folder, because the update is built there rather than living in the source tree.

The tests need to pin down the full myfood row contents for three contrasting recipes. They also need to cover the empty case, and a tool run over a user-edited database checking that the database stays untouched, that the update has two tables and that the tool replaces the update cleanly. They should check that a bad update source fails with "missing 日期" and keeps the previous date, and that a blocked target leaves no part. Each bad starter-recipe case goes in the existing parameterised table, along with a limits test for 25-character and full-width names.